Two problems with how the request server handles its clients. First, a board reset ends every connection and then kills the peers' process trees by the process ids recorded at connect time. By then a client may have exited and its id been reused, so the reset can end an unrelated process. Each peer should be identified at connect time in a way that still names the same process later. Second, an empty message currently closes the connection. It should get the usual failure reply like any other malformed request, and the connection should stay open.

Today `Client` stores a bare `pid` and `uid` copied from the peer credentials in `Admit`. `DropClients` shuts each socket down, closes its dispatcher connection and returns those pids. The caller then walks and kills the process trees. A pid is only a number, and between connect and reset the client can exit and the number can go to someone else. Checking the pid again at reset time does not help: the identity has to be captured while the connection itself proves who the peer is.

So in `Admit` I pin the peer as a `ClientProcess` holding a pidfd along with the pid and uid. `PinPeerProcess` works from the connection and the credentials, and a pidfd keeps pointing at that one process even after its id is reused. If pinning fails, the peer is already gone or cannot be told from a recycled id. I still admit it but log that a reset will not end it. In `DropClients` I hand out duplicates made with `F_DUPFD_CLOEXEC` rather than the stored descriptor, because the client's own record still owns its copy. An invalid pidfd becomes -1 in the copy. `RoomFor` now counts per-user clients through `process.uid`. `KillProcessTrees` must take these pinned processes instead of raw pids. The process-tree code then has to decide whether an id still names the process seen earlier. I make it require the same start time and a single uid across all fields, so a recycled id or a set-user-id program counts as someone else.

On SOCK_SEQPACKET, `recv` returns 0 both for an empty datagram and for end of stream, and `ClientLoop` currently breaks on either. I keep breaking on a negative result. On zero I ask a new `PeerHasHungUp` helper, which does a non-blocking `poll` for POLLIN|POLLRDHUP. Hang-up is sticky, so HUP, RDHUP, ERR or NVAL, or a failed poll, mean the stream ended. Anything else means an empty message, which is passed to `Serve` as zero bytes and answered with a failure. An empty message followed at once by a close counts as the close, since nobody is left to read the answer.

Tests should send both a zero-byte and a two-byte message and expect a four-byte zero reply each time, with the connection still usable afterwards. Dropping clients should report our own pid and uid with a valid pidfd. On the process-tree side, start time and owner mismatches must be rejected, and a client that has exited must not be signalled.